The tests for command transactions only check that a failed command leaves the model with the same content. A rollback that rebuilt the ladder list from fresh copies would still pass, even though anything holding a pointer to an existing ladder object would then be left dangling. The test should also require that the very same objects come back, in the same order. The list fixtures should also differ clearly, so that mixing up the current list and the undo list on restore cannot go unnoticed.

Today AFailedCommandLeavesEveryPartAsItWas takes a picture() before the command and compares it after each kind of failure: a ConversionError, a ListError and the others in the failures array. That comparison is by value. A rollback that restored ldrList by copying the saved blocks would produce an equal picture while freeing or replacing every stLadderBlock. Other parts of the program probably keep raw pointers into the list, such as ldrHead and ldrTail, so the identity of the nodes matters and not just their codes. I will add a small helper, nodes, next to rows and codes. It walks a LadderList from head through next and collects the block pointers. The test records those pointers before the loop and, after each failure, expects the same sequence back, with a message saying that the objects themselves must return.

The fixture needs work as well. Before the swap, the list that becomes ldrUndoList differs from ldrList mainly by the block added with addBeforeEnd. A restore that picked up the wrong list, or merged them, could slip through too easily. Before swapping, I will set the head's iCode to 0x2400 and call removeLadderObject on the head's next object. That way the two lists differ in their first code and also in their length.

That fixture edit changes what ACommandThatSucceedsKeepsItsChanges expects in ldrUndoList after changeEverything. The expected codes become 0x2400, 0x4000 and kCodeEnd, in place of 0x2000, 0xC000, 0x4000 and kCodeEnd. The rest of that test stays as it is: plcType 7, editNew null and the file name "/plc/b.PMW". I should check that the fixture edit does not disturb the other tests that share this fixture.